Tables are found ignoring letter case only in the file name, and only for ASCII letters. A path like "ÚZEMÍ/ŘÍČANY.DBF" fails to find "Území/Říčany.dbf". Lookups should ignore case in directories and Czech letters too, including through a substituted file system, because data written elsewhere spells names inconsistently.

Today the free function ResolveFileCase(fs, path) returns the path when fs.Exists finds it. Otherwise it splits off the last component, lists only that directory, and compares names with EqualNoCase, which folds just 'A'–'Z'. A directory spelled in the wrong case is never matched, because the listing of a misspelled directory comes back empty. Names whose Czech letters differ in case never match either. Every caller in the table code goes through this function: Open, Create, Drop, Exists, TablePath, Restructure and Sidecar.

I could extend the loop to walk every component and fold UTF-8 letters over List. But the rest of the module already ignores case this way through paz::ResolveFileCase in platform/FileNames.h, and a second folding rule would drift from it. So I am making resolution a virtual member of TFileSystem. The POSIX implementation delegates to that helper. TFaultFileSystem forwards to the real one, and other test doubles will need the override as well. The contract stays the same: an exact match wins, and a path that is not found comes back as written. A test should create "Území/Říčany.dbf" and reach it through TablePath with a mixed-case directory and stem. It should also reach it through Exists and Open with a TFaultFileSystem, checking that Path() is the real spelling.